The browser settings (data directory, CD path, tool paths) live in the platform layer. As a result the browser and core pieces, including the main form being moved out of the app layer, must depend on platform just to read shared state. Settings should be owned by the core shared state so every layer reaches the same instance without that upward dependency.

This file's FindAssociatedProgram builds a sample path from Settings().DataDir. It uses the platform header browser_settings.h and the unqualified Settings() from the platform namespace. The settings object is moving to core, exposed through core/shared_state.h as core::Settings() and core::BrowserSettings. This file needs the new include and an explicit core:: qualifier. The alternative, a using declaration or an alias left in platform, would keep platform looking like the owner of the settings, which is what the move is meant to undo. Behaviour should stay the same: the sample is still DataDir plus the file name, and an empty string still comes back when that file is missing.

The same rename has to reach every caller. That includes cd_drive's CdPath lookup, the help window, OptionsForm, the relocated MainForm, and the tests, which pick up core::Settings through using declarations. Whether any other platform file still includes browser_settings.h still needs a look. The existing tests for FindAssociatedProgram should pin down that a DataDir set through core::Settings() is the one that gets resolved.